The tic-tac-toe search calls fimDeJogo after every trial move, and that call sums all nine cells again each time, even though the search already knows the position it moves from. I want the search to work out whether a move won, drew or left the game open from what it already knows, so each node does less work. The answer has to stay exactly the same as before. The test suite must prove that the new reading agrees with fimDeJogo for every move from every unfinished board.

Right now buscarNivel inserts each candidate into a copy of the position and calls fimDeJogo on it. fimDeJogo recomputes somasDasLinhas over all nine cells and then checks marcasDasLinhasCompletas. A win is scored with valorDaVitoria, a draw scores 0, and otherwise the search recurses. The lines' sums are packed lanes, so one mark changes them by a fixed weight per cell. My plan is to pass the sums down through the recursion and add each move to them, instead of summing from scratch.

This works because the search only ever moves from an unfinished position, where no line is complete. Any line complete after the move must run through the cell just taken and hold the mover's marks. So a move wins exactly when some line is complete. Otherwise it ends the game only if jogadas reaches totalDeCasas. I'll put this in a small helper that returns continua, vitoria or empate. Its precondition needs stating: it is only valid when the position before the move was unfinished. buscarExaustivamente computes the sums once at the root.

For the test, I'll enumerate all 3^9 fillings of the cells, which is a superset of reachable play. I'll try both sides to move, skip boards that are already finished, and try every legal free cell. For each move I check two things. The incremental sums must equal somasDasLinhas of the resulting board. The helper's outcome must match fimDeJogo, including that a win belongs to outroJogador(jogadorAtual). I'll also pin the total number of moves checked. The board-from-code decoder already lives inside the fimDeJogo test, so I'll move it into the shared test helpers.